Pointer and reference declarations are written inconsistently: the test file and the main-window source attach `*` and `&` to the type (`const char* x`, `FakeHost& host`). The project wants one style everywhere, with the symbol bound to the name (`const char *x`, `FakeHost &host`), so that code reads uniformly and reformatting stops producing noisy diffs.

Right now the test helpers use the left-bound form: `const char* const kCom1`, `MakeLink(FakeHost& host, const std::string& port)`, and similar forms in `Dump`, `CountPrefix` and the lambda inside `CountPrefix`. The main-window code does the same in its constants, in `UpdatesSuspended`, in the `TForm1` constructor and destructor, and in the widget-building lambdas. This is purely a matter of spelling. Moving the symbol to the name changes no types and no behaviour. `const char *const` still declares a constant pointer, and `std::initializer_list<QWidget *>` is the same type as before.

I am applying the right-bound style by hand to every declaration in these files, not tolerating both styles side by side. Other sources probably need the same pass, and the formatter configuration probably needs its pointer alignment set to match, so that the style stays in place. That still needs a look. No new test is needed. The existing tests should build and pass unchanged, and that shows the edit is behaviour-neutral.